Splitting a string into Unicode scalar values, with each ill-formed byte kept as its own unit, is currently a private helper inside the Jaro similarity code. Other callers need the same splitting, so it should be available from the UTF-8 base utilities and behave identically everywhere.

Today the Jaro similarity code has its own anonymous-namespace `scalar_values`. It loops `base::next_code_point` over the text and collects the results into a vector reserved to the byte length. Anything else that wants text as a sequence of units would have to copy that loop. It could also drift in how it treats ill-formed bytes, which `next_code_point` reports as `kInvalidBase` plus the first byte while advancing one byte. I will move the loop into the base UTF-8 header and source as a public `code_points`, placed next to `next_code_point`, and make `jaro` call it. I will not make the header inline the loop. Keeping it out of line matches how `next_code_point` itself is declared. The header needs `<vector>`.

A test should cover three cases. Empty text gives an empty vector. Valid multi-byte text gives one unit per scalar value. Each stray byte yields `kInvalidBase` plus that byte, and decoding resumes at the following byte. `jaro` results should stay unchanged.